When a damaged claim file won't open, the error box only says "Kann die Datei … nicht öffnen." and never says why. The box should add a second paragraph with the reason, such as "Datei beschädigt: …". Any paths in that reason should read as the user spells them, here in the Linux spelling.

Today the test for the Linux spelling expects the box text to be exactly the one-line refusal. That line names the file through DisplayPath, and nothing of the underlying error reaches the user. The table layer already throws an error that names the file and the cause, for example "Datei beschädigt: <path> (…)". I want that text passed on as a second paragraph after "\r\n\r\n". Because the reason carries the raw path, it also has to go through the path rewriting, so that both mentions of KAPUTT.DBF show linuxFolder + "/KAPUTT.DBF" rather than the drive form.

The exact wording inside the parentheses depends on how the bytes are damaged, and a garbage header may give a different detail. So the test should pin down only the prefix, up to "Datei beschädigt: <path> (", and check that it starts at position 0 with rfind. It should print the whole box text when the check fails. The bookings window test needs the same prefix check, using NativePath.